Two of the unattended-job tests, one checking that a refused archive stays as it was and one checking that a user granted write access through an ACL may update it, set up their scene the same way. Each creates a temporary folder under /tmp that user nobody can reach, calls the shared setup, and then works out the work folder and archive paths again by hand. Those paths are already known inside the setup. The repeated code should go away so both tests get the folder, archive and job from one place, and the two cannot drift apart. Test behaviour must stay the same.

Today updateJobForAnotherUser takes a root path and a format. Inside root it builds a "box" folder holding a.txt and b.txt, packs a.txt into x.<format> with a first run, and writes a job file that adds b.txt. It then chmods root, box, both text files and the job to 0755 for folders and 0644 for files so nobody can read them. It returns the job path, or an empty string on any failure. The caller owns the QTemporaryDir and must check it is valid. After the call, the caller rebuilds root.path() + "/box" and work + "/x." + format itself.

The problem is that the knowledge of where things live is split. The helper decides the folder is called "box" and the archive is "x.<format>". Yet refusedArchiveStaysAsItWas and aclWriterMayUpdate each repeat those two names, and each repeat the /tmp template and its comment about being reachable for nobody. Renaming anything in the helper would silently break the tests' paths. The companion safe-write tests are being tidied the same way, with a helper that makes the archive and hands its path back.

A plain function cannot simply return more paths here, because the temporary folder has to live as long as the test body. Having the caller keep the QTemporaryDir is exactly what produces the duplication. So I am making a small struct, UpdateForAnotherUser. It owns the QTemporaryDir with the /tmp/unattended-XXXXXX template, plus work, archive and job strings, and a make(format) member that returns bool. Because the object sits on the test's stack, the folder is removed when the test ends, whether make succeeds or not. The tests can then take const references to update.work, update.archive and update.job for readability. aclWriterMayUpdate no longer needs its own work local; it chmods update.work directly and runs update.job.

There are a few details to get right. work is initialised from root.path() in its member initialiser, so root must be declared before it; it is, so construction order holds. If the temporary folder is invalid, work becomes just "/box". That does no harm because make checks root.isValid() before writing anything. archive is assigned before that check, but nothing reads it on failure, since the test stops at QVERIFY(update.make(format)). The chmod loop still needs to open up root.path() itself: the temporary folder is probably created private to the owner, and nobody must be able to enter it.

The test bodies stay as they are after setup. refusedArchiveStaysAsItWas still skips without root and setpriv when asNobody is set. It still widens work to 0777 only when the folder is not meant to be locked, and it still chmods the archive to the data row's mode. aclWriterMayUpdate still sets 0777 on the folder and 0444 on the archive. It still skips when setfacl fails, and it still expects nobody's run to succeed and change the archive's bytes.

The tests themselves are the check. Both should pass as before under root with setpriv available, across every format row, and should still skip cleanly without those. It is also worth confirming that the /tmp folders are gone after a run. That shows the struct's lifetime covers the test and cleans up afterwards.